Setting up an output file with no -map is hard to follow: automatic stream selection, program setup and metadata handling are tangled together. When setup fails partway, output streams and their filter graph links are left behind, and two-pass stats data leaks. Failures should clean up fully.

Choosing streams when an output has no -map, applying -program options and applying metadata all probably happen inline in the output-opening routine. That makes it hard to reason about what has been created when an error returns early. I want each of these as its own protected step: SelectStreams, ApplyPrograms and ApplyMetadata, with the last two returning an int error code. I prefer this to adding more ad-hoc cleanup at each early return, which the current layout seems to invite. With clear steps, one rollback routine can run on failure.

DiscardOutputStreams(AFirst) is that routine. It drops every output stream from index AFirst on, and it must also clear the filter graph outputs that point at them, or they are left pointing at freed streams. Separately, TOutputStream's destructor frees ref_par and enc_ctx, but avcodec_free_context does not free stats_in, which we allocate ourselves. So I free it first, guarding against a null enc_ctx. Tests should check that a failed output leaves the stream count as it was, that no filter output still points at a dropped stream, and that a two-pass encode no longer leaks.